The source is not formatted consistently. Short functions sit on one line in some places and not in others, long calls wrap in different styles, and some lines run past the column limit. Every file should follow one formatting style so that future changes show only real edits.

In writeTestFile, the loop that writes the five answer lines calls accounts::WriteScrambled with its arguments aligned under the opening parenthesis. Because the answer string is long, it spills over several uneven lines. Other files have the same kind of drift. One-line bodies such as listPath, markKey, twoDigits and seconds sit on a single line. Some template headers are split from their declarations. Some lines in the bench helpers run past the column limit. None of this is a behaviour problem. It is layout that a formatter run would keep rewriting.

I want to apply one formatter configuration across the project rather than hand-edit individual spots, so the result is reproducible. In this file the call becomes a break after the open parenthesis, with the arguments on two indented lines. The section, key, text and file arguments and their order stay exactly as they are, so the scrambled output should be byte-identical. The test for this is that existing tests pass unchanged and that running the formatter again produces no further changes.